The nginx test fixture misbehaves in two ways. The configuration it writes breaks when the build folder's path contains blanks, so the HTTP tests cannot run from such a folder. Also, when it picks a free loopback port and waits for nginx, any server that connects on that port counts as success, even one started by another test that took the port first. Tests then talk to the wrong server and fail in confusing ways. The fixture should work from any folder path and should only report ready once it has confirmed that the listener is its own nginx.

Today the fixture builds the nginx configuration by pasting the encoded folder path straight into directives such as pid, error_log, the temp paths, root and auth_basic_user_file. nginx splits directive arguments on whitespace, so a folder with a blank in its path yields a configuration nginx rejects or misreads. Quoting each path fixes that. A small local helper that wraps the root plus a suffix in double quotes keeps the directives readable and makes every path quoted in the same way. A quote or backslash in the folder name would still break it. That seems far less likely than a blank, and I am leaving it alone.

The readiness check is the other problem. startOn launches nginx, then loops until a 10-second deadline, connecting a QTcpSocket to the chosen port and declaring success on the first connect. The port comes from a probe QTcpServer that listens on port 0 and is then closed. Between that close and nginx binding, another test can grab the port. start already retries up to five times, but the retry only happens when startOn fails. If some other listener accepts the connection, startOn succeeds against the wrong server. A connect alone proves nothing about who is listening.

My fix is to give this nginx something only it can serve. Before probing, I write a fresh QUuid into a file in the document root. Once the socket connects, I send a plain GET for that file over HTTP/1.0 and read until the connection goes quiet. I accept the port only if the answer ends with the token. HTTP/1.0 makes nginx close the connection after the response, so the read loop ends promptly. If a stranger answers, or never answers within the read timeout, the loop just keeps polling until the deadline or until nginx exits. The existing failure path then applies and start moves on to the next attempt. One thing to check is that the token file lives inside the docroot, so it shares the folder with files the tests put there, and that a test overwriting it later does no harm, since the check happens only at startup.

The port-picking helper is duplicated. This fixture has its own freeLoopbackPort, and the info test sets up a QTcpServer by hand to find a port nobody listens on. I am moving that into one shared support header, unusedLoopbackPort, and using it in both places and in the transfer test. The local helper and the QTcpServer include go away here.

putFile currently builds its path from the folder plus "docroot/". The header is gaining documentRoot(), so I am making putFile use it. The location is then defined once, and tests that need the docroot path can ask for it directly.

To test this, the existing nginx-backed tests should still pass from a build folder whose path contains a space. A useful extra check is to have a plain QTcpServer already listening on a port and confirm that startOn on that port does not report success. Confirming that start still succeeds in normal runs covers the token round trip itself.